Batched inserts of text values currently cost more than they need to: each text is probably copied at least once more when it is bound. Large imports spend time and memory on this. Text should be bound without extra copies. A value whose source string disappears right after the call must still land correctly. Callers whose strings outlive the insert should have a way to pass them with no copy at all.

I need to check how `SqliteBatchedInsert::add` binds a `string_view` today. I expect it hands SQLite a transient binding, which makes SQLite copy the bytes on top of whatever the batch already holds. I want the batch to keep its own copy of ordinary texts in storage whose addresses stay put until the statement has run, and then bind those bytes statically. I also want a second entry point for texts the caller guarantees will outlive `finish()`; these are bound straight from the caller's memory. A `std::vector<std::string>` that reallocates is a trap here, because short strings live inline and move when the vector grows. The owned storage therefore has to be something with stable addresses, or it has to be resolved to pointers only at flush time.

The test should break if either path dangles or misorders rows. It passes each copied text through a temporary that dies at the end of the line. It writes 1200 rows into two text columns, which crosses statement boundaries (999 variables over 2 columns gives 499 rows per statement) and leaves a partial final statement. Lengths vary, and every hundredth value is only its "copied-" or "lasting-" prefix. Empty texts are a real edge case: binding an empty view with a null data pointer can store NULL rather than "". The test reads rows back by ID and checks each value, then checks the total count.